Inserting into the tree-backed map and set containers walks the tree twice when a key is absent: once to check whether the key is there, and once more to link the new element. Map lookups with operator[] and Insert on the map and set should find the key or its insertion point in a single descent. Allocation should still happen only when inserting, and a failed allocation must leave the container unchanged.

Today the map's operator[] and the Insert methods of the map and set first call LookForItem. When the key is missing, they build a block and hand it to InsertBlock, which calls mTree.InsertNode. InsertNode searches the tree again from the root. It also handles the case where an equal key is already present, which these callers have just ruled out. So every insertion costs two descents. The lower-level tree now has LookForNode(probe, place), which records the parent and side where an absent item belongs, and LinkNodeAt, which links a node at that recorded place. I will replace InsertBlock with a template LookUpOrInsert(key, make, inserted). It descends once. If no node matches, it calls make() to allocate the block and then links it at the recorded place. I take a factory rather than a prebuilt block so that nothing is allocated when the key exists. If make() throws, the tree has not been touched yet, and the place stays valid because nothing changes between the lookup and the link.

The map and set callers switch to lambdas, and Insert returns the inserted flag. For operator[], the block is still default-constructed with the key assigned afterwards. The new tree tests cover LookForNode and LinkNodeAt. For this container, tests should check that operator[] and Insert return the existing element without allocating, and that they insert exactly once when the key is absent.